Opening an M3U playlist, or asking for its total running time, reads the whole file into memory with no limit. A path that points at something huge, or at something that is not an ordinary file, can stall the player or exhaust its memory. A file that exists but cannot be opened just loads nothing, with no message. Playlists should have a sane ceiling on both size and line count, since each line may become a row. When a file is turned away, the error box should say why, not only "not found".

Today LoadM3UPlaylist and GetM3UTotalSeconds both begin with fileExists, which asks std::filesystem whether the name is a regular file. If it is not, showMissing puts up the "Плейлист … не найден!" box. Otherwise readText opens an std::ifstream and pulls the entire stream into a string through istreambuf_iterator, with no bound at all. If that open fails, it clears the ok flag and the caller quietly returns 0. The existence check and the open are separate steps, so what gets read need not be what was checked. Nothing limits how large the text may be or how many lines it splits into.

The cost of a playlist is not really its bytes. Every line may become a row, and rows are expensive, so I want two limits. One is kMaxPlaylistFileBytes at 32 MB. The other is kMaxPlaylistLines at 300,000, which leaves room above a whole 100,000-track base exported, about 200,001 lines. The player's own playlist reader, ReadPlaylistFile, has the same unbounded readAll. So the check belongs in one shared function, ReadPlaylistBytes, declared next to the constants and returning Ok, Missing or Refused with an error text. Both this file and the player reader will call it, and readAll and the fstream includes go away there.

For the bytes I lean on platform::readRegularFile, which takes the byte bound and already tells Missing from Refused and fills in a reason. I map its three outcomes across one for one. I am not keeping the filesystem pre-check plus ifstream. The reader has to decide "regular file, within bounds" on the file it actually opened, not on an earlier look at the name. After that I count lines the way splitLines breaks them: an LF, a CR LF pair counted once, or a lone CR, including a CR at the very end. The loop stops as soon as the count passes the limit, so a pathological file is not scanned to the end. When refused, I clear the bytes so no caller works on a partial buffer, and I set the error to "More than 300000 lines".

On the media side, readText now returns std::optional<std::string> and shows the box itself. It keeps the existing "не найден!" wording for Missing, and for Refused it says "не читается: " plus the reason. showMissing folds into it. The two loaders collapse to the same short form: no contents means return 0, and otherwise they split and check the header as before. A file that is present but refused now gets a message instead of a silent zero. fileExists stays defined; I should check whether anything still calls it.

There are some edge cases to think through. An empty file has zero lines and passes. A file whose last line lacks a terminator is under-counted by one against the limit, which is harmless. Exactly kMaxPlaylistLines line ends is allowed, and one more is refused. The decode step to UTF-8 or cp1251 runs only on accepted bytes.

Tests should pin down several things in ReadPlaylistBytes. A missing path gives Missing. A file over 32 MB gives Refused. A file with exactly the line limit gives Ok, and one past it gives Refused with empty bytes and that error text. CR LF, lone CR and LF each count as one line end. A non-regular path such as a FIFO is probably refused by readRegularFile without blocking. For the loaders, a refused file should return 0 and raise the "не читается" box.